When the program stops after a reviewed client has been written to the client file but before its scanned row is marked finished, the next review offers that client again. Storing it a second time duplicates the client. The review should recognise a client that was already stored and finish its row. If the write never happened, it should review the row normally.

Reports should print according to the choice made when the batch was scanned, not the setting in force at review time. Scanned-client databases from older versions must keep working.

The sheet window should also show the name as written on the sheet, even when the layout cannot be read.

Today a completed review writes the client into the client file through the response grid's Save. Only after that does the row get DeleteFlag 1. The two files are on different disks, so the two steps cannot happen together. A stop between them leaves the row unfinished, and the next run reviews and stores it again. The loop in `run` already skips rows with DeleteFlag 1, but that protects only rows whose marking succeeded. The report flag has its own problem: `takeAnswers` flags every stored client, and printing depends on `m_setup.printReports`, which is the choice at review time. A batch staged with printing on can then be reviewed with it off, or the other way round.

For the crash window I want the row to record what is about to happen. Just before the grid writes, the row gets the record number and the record's bytes. I hook this in through a before-write callback on `ResponseGridForm`, which probably needs adding on that side. If that note cannot be written, the callback returns false, so the review ends without writing anything it could not later account for.

At the start of `run`, a settle pass goes over every row that has a note and is not finished. If the store's slot at that number holds exactly the noted bytes, the client is stored and the row gets DeleteFlag 1. Otherwise the note is cleared and the row is reviewed like any other. I prefer this to checking the client file by name or by some looser match. Byte equality on the noted slot cannot confuse one client with another, and an out-of-range or non-numeric record simply fails the check. Clearing two columns in one edit needs a multi-value `setOnRow`. I keep the single-column form as a thin wrapper. `number` is split so a raw `value` can be read: the blob and the null test need the `QVariant`, not a parsed number.

The report choice belongs to the batch, so each staged row carries it. `ReviewOneClient` reads it and passes it into `takeAnswers`, which flags the slot only when the row asked for a report. With the choice held per row, `PrintFlaggedReports` runs unconditionally. A review of rows that asked for nothing should flag nothing, though I still need to check that the function is quiet when no flags are set. The new columns must exist before the recordset opens. Older scanned-client databases lack them, so `run` adds any missing ones first. Nulls in old rows then read as 0 for the report and as no note, which is the right default.

`anyKeptRow` has to skip finished rows. Otherwise a row the settle pass has just finished, or one left finished by an earlier stop, could trigger the "review ALL" question with nothing left to review. In `showSheet`, the sheet is now located even without the layout, by checking against an empty item table and then clearing the items and setting the layout problem. That way the name area can still be cut from the raw image and passed to `ScannedSheetWindow`. The prepared and raw image names probably come from the staging helpers rather than the hard-coded bitmap name.

Tests should cover a row noted with bytes matching the client file: it is not offered, no duplicate is stored, and the row is removed. A row noted with differing bytes, or with a record beyond the count, should be reviewed and stored once. A failed note should end the review with nothing written. Printing should follow each row's stored choice regardless of the current setting. An old table without the columns should gain them and review normally. Finally, the sheet window should show the name area, including when the layout could not be read.